When an error propagates out of nested statements in the interpreted debugger, only exception handlers on the way are told (they get abandoned). Other enclosing blocks and loops never learn that an error is unwinding through them, so they cannot clean up or update their per-execution state. They need to be notified as the error passes.

HandlerAbove walks from the failing statement up through Parent() links. Today the only thing it does to the nodes it passes is look for a TDebugExceptionHandler, call Abandon() on it, and note that it has left a handler. Every other node it climbs through, such as a begin/end block or a loop, is skipped silently. Any state such a node keeps for the current run can then go stale. I am giving the statement base class an empty virtual LeftByError() hook, paired with LeftByJump() for LEAVE, CONTINUE and EXIT. I will call the error hook on every node the walk visits, before the handler check. Putting it in this one shared walk means each error path gets it, with no callers to patch.

The starting node is notified too. So is a handler node that is also abandoned. Overrides must cope with both cases. The base hook does nothing, so nothing changes until subclasses override it. Where the walk stops relative to the handler that catches the error needs a look, because the node that catches the error should probably not be told it was left. Call sites for LeftByJump still have to be added. A test should raise an error inside nested blocks and check that each block passed is notified exactly once, and that nodes above the catching handler are not. The reflow of the NextAnyHandler signature is cosmetic.